The shared-folder test for a save that fails partway only covers a full disk. Other write failures reach users just as often: an input/output error, or a folder that turns read-only while the program runs. Today nothing checks that, for these failures, the old bars file stays untouched, the markings already written remain, the user sees the exact system reason every time they retry, and the unsaved change is still held as pending. I want the test to cover all three kinds of failure, so that handling written with only a full disk in mind cannot go unnoticed.

The present test, FullDiskMidSaveKeepsTheOldFileAndIsToldEachTime, uses a FileSystem wrapper named FullDisk. It passes reads, removes and listings through to a real SystemFileSystem and lets a fixed number of replacements succeed. After that, every replace returns failure with the full-disk message and ENOSPC. The test first saves one bar with a normal installation. It then opens a second installation over the wrapper with one working replacement, changes a marking and adds a bar, and saves twice. Each save must report exactly one error naming "Kalendermarkierung.dat" with the disk's reason. Afterwards the folder must hold one marking, the original single bar, and the bars must still be flagged changed.

The gap is that only one failure reason is exercised. The session's error path should not care why a replace failed, and the test should show that. I generalise the wrapper into a FailingDisk that takes the failure text as a constructor argument and keeps it in a `const char*` member. I stop tying the errno to the message and use EIO for every case. The expected error text never depends on the errno, only on the reason string, so a single neutral code is enough. That also keeps a mismatched pair such as ENOSPC with "schreibgeschützt" out of the test. The class comment now lists the three situations it stands for.

I could write three separate tests, or use a parameterised gtest fixture. A plain loop over three reason strings inside one test is lighter, and it keeps the scenario readable in one place. Each iteration needs its own TemporaryFolder, seeding Installation and FailingDisk, so one case's leftover files cannot satisfy the next case's checks. The whole body therefore moves inside the loop, including the final checks on markingsIn, barsIn and the changed flag. The test is renamed FailureMidSaveKeepsTheOldFileAndIsToldEachTime, and its comment speaks of a failure rather than a full disk. I also drop the old comment's claim that a later try writes the file, because the test never checks that.

The expected error becomes a std::string built from the fixed prefix plus the reason, so the assertion follows the loop variable. Storing a raw `const char*` in the wrapper is fine here. The strings are literals from the initializer list and outlive the disk, and WriteResult presumably accepts a C string where it previously took a literal. I still need to confirm that WriteResult's message field converts from `const char*` without trouble.

Edge cases worth keeping: the replacement counter still allows exactly one success, so the markings file is written and the bars file is not, just as before. Both attempts in each iteration must fail with the same single message, which shows the session neither stops reporting nor marks the bars as saved after the first failure. The reasons contain non-ASCII characters ("Datenträger"). They are compared byte for byte as before, so the source encoding must stay consistent with what the session passes through.

No production code needs to change for this. If any reason failed, that would point to the session rewording or swallowing certain errors, which is exactly what the test is meant to catch. Other tests in this file may refer to FullDisk, so I'll search for the old name and update any uses to FailingDisk with an explicit reason.